The bundled city index (data/Latitudes.csv) lists only the twenty-seven state capitals. None of them has an hourly or wind file, so users can't work with real hourly climate data out of the box. Add some cities that come from the EPW import to the end of the index, each with its hourly and wind files and its time zone. The index must stay in Windows-1252 with CR LF line endings, and the capitals must stay first and unchanged. This lets the shipped data show the imported-city path and not only the bare capitals.

The test for the shipped index checks several things. The file reads as Windows-1252 and not as UTF-8. Every line ends in CR LF. It has exactly 27 lines, starting with Aracaju and ending with Vitória. Every entry has a valid file key and a valid latitude, no spaces in the name, and no hourly or wind file. Every longitude is non-negative, meaning west of Greenwich. That blanket "no files" rule no longer holds once EPW-imported cities ship with the data.

The index now has 31 lines: the 27 capitals, then four EPW cities. I'll keep the capitals as a fixed prefix, so the Vitória check moves from the last line to lines[26]. The existing Porto_Alegre and São_Paulo checks at indices 17 and 24 stay valid because nothing is inserted before them. I won't loosen the test to "some entries have files". Instead each entry's expected state follows from its position. An index below 27 means a capital with no files and no time zone. An index of 27 or more means an EPW city with an hourly file, a wind file and a sixth field that parses as a time zone. That keeps the order assumption explicit, so a change that reorders or interleaves the cities fails loudly.

The west-of-Greenwich longitude check stays only for the capitals. The EPW cities are not assumed to be in Brazil, so one might have a negative longitude. The time-zone check uses timeZoneHours.has_value(). The parser only fills it when the sixth field is a real zone between -12 and 14, so this also confirms the shipped values are in range. It equally confirms the capitals have no sixth field that could be mistaken for one.

The data file itself has to gain those four lines in the same encoding and line endings, and the referenced hourly and wind files probably need to ship under cidades/. I'll check that the packaging picks them up. The test renames to mention the EPW cities, so its name still describes what it pins down.